Many test fixtures' SetUp overrides repeat the same three lines. Each calls the base fixture's SetUp and returns early if the test was skipped or hit a fatal failure. The boilerplate is noisy and easy to get wrong in new fixtures. Each fixture should state the whole base-setup-and-bail pattern in one line.

Right now PlacesPrintoutsTest::SetUp calls PlacesSetTest::SetUp(), then checks IsSkipped() || HasFatalFailure() and returns before running its own UPDATE statements on PlacesReservations. Many other fixtures copy the same guard: ClerkSetTest, MembersDataModuleTest, OfficesSetTest, StatementSetTest, MaintenanceSetTest and PrintNamesSetTest subclasses. If a new fixture forgets the check, its setup runs against a database that was never prepared, and the result is confusing follow-on failures.

The early return has to exit the derived SetUp itself, so a plain helper function cannot do it. That is why I'm adding a QEL_SET_UP_BASE(Base) macro in support/SetUpBase.h and including it in each fixture file. I'm keeping the macro's behaviour exactly the same as the three lines it replaces, so skipped and fatally failed runs still stop before any derived setup. No new test is needed beyond the existing suites. Tests that skip in the base fixture should still report as skipped rather than failing in derived setup.